A burn can finish "successfully" while nothing reaches the flash. This happens when the package holds only a loader, or when the --only-burn selection leaves only the loader to be sent. Such a burn should be refused up front with a clear error, before the device is asked for anything.

Today BurnChipBase::OnlyBurnNamesSelectSentImages checks that the only-burn names select something the driver sends. For the SeDfu driver, though, WillSend now always lets the loader through when NeedsLoaderStage holds. So a package, or an only-burn selection, with nothing but the loader to send passes every check, and the burn ends well with nothing written. I want one shared check in BurnChipBase: given the images, the package name and the driver's own "sends" predicate, it succeeds only if some non-loader image would be sent.

On failure, the message should say which case it is. If GetOnlyBurnNames is empty, the package itself holds nothing the driver sends besides the loader. Otherwise --only-burn selects nothing that is burnt besides the loader. Taking the predicate as a std::function keeps each driver's rules, such as never-sent types and loader staging, in that driver. The drivers still need to call it, probably from PackageFitsTheBurn. Tests should cover a loader-only package, a selection of only the loader, and a package with at least one real image passing.